In the low-stock level dialog, pressing Enter or keypad Enter in the level field does nothing, so the user has to click 确定 with the mouse. Enter in the field should confirm the dialog the same way the button does, for example to clear a level quickly.

The level field Edit4 in TLowStockLevelDialog has a NumericKeyFilter installed on it. That filter probably swallows Return and Enter, so the key never reaches the dialog's default-button handling, and 确定 (Button1) never fires. The existing EnterClicksButtons helper doesn't fit this case. I want a small, targeted filter that ties one field to one button, so I'll add EnterPressesButton next to it in the panels module. It presses the button once per key press, handles both Return and keypad Enter, and is installed after the numeric filter as its header comment says. I don't want to loosen NumericKeyFilter itself, because other fields probably depend on it.

A test should open the dialog again on an existing level and check that the field shows "120". It should then clear the field and send Key_Return to the edit instead of clicking Button1. After that, levelOf for A01 should be empty and no messages should have been raised. That confirms Enter runs the same path as clicking the button.